The page's cooperative yielding depends on a file-level timestamp that records when the program last took the thread back. A free `breathe()` reads it, and `createWebBackend()` sets it on the side. That time belongs to the web backend's own state, but it lives outside it, is set from outside the constructor, and nothing ties a call to the backend it refers to. The timing should belong to the one web backend, and callers should have to name that backend when they let the page have its turn.

Today a namespace-level `heldSince` holds the time the program last took the thread. `tookThread()` stamps it, and `createWebBackend()` calls it first because main has just been entered. The free `breathe()` returns early unless at least `kBreatheAfterMs` (8.0 ms) has passed since `heldSince`. Otherwise it calls `pageBreathe()` and stamps again. The state is global and set apart from the object it describes. The thread-holding time is really a fact about the web backend, so the two belong together.

I am moving the timestamp into `WebBackend` as `heldSince_`, set in the member-initialiser list from `emscripten_get_now()`. The backend is made right as main runs, so that reproduces the old stamp in `createWebBackend`. `tookThread` becomes private, and `breathe()` becomes a public member with the same early return and the same stamp after `pageBreathe()`. The public entry turns into `breathe(Backend& page)`, which downcasts to `WebBackend&`. That cast is only valid for the backend `createWebBackend` made, not a wrapper such as the walker or recording backends standing in front of it. The header comment has to say so. A virtual on `Backend` would avoid the cast, but it would widen the shared interface for something only the web build uses.

Callers must change too. main passes `*backend`, and `playNewGame` passes `page`. That includes the callback handed to `dataFolderDigest`, which is now a lambda capturing `page` instead of the bare function. Other callers of `breathe` probably exist and need the same review, always with the outer backend, never `rec` or `walker`. A test should pin down two things. A call within 8 ms of construction or of the last turn does not yield. A call after that yields once and restarts the clock.